The test comparing 64-byte-at-a-time pattern reading with cell-by-cell reading truncates its random data in one line that mixes signed and unsigned values implicitly. This trips strict conversion warnings and is hard to read. The truncation should behave exactly the same, with the conversions made explicit.

On odd rounds the test shortens `data` by `random() % std::min<size_t>(data.size(), 7)` bytes so the buffer ends partway through a cell. `random()` returns a signed `long`. The modulo with a `size_t` silently converts it to unsigned, and that result is subtracted inside the `resize` call. It works, but the signed-to-unsigned step is hidden, so builds with sign-conversion warnings flag it.

I'll pull the amount into a named `cut` with an explicit `static_cast<size_t>` on `random()`, and trim with `erase` from the end instead of `resize`. `erase` states the intent, removing a tail, directly. It needs iterator arithmetic, so `cut` is cast to `std::ptrdiff_t`. That cast is fine because `cut` is smaller than both 7 and `data.size()`, so the iterator stays inside the buffer. There is still exactly one `random()` call, so the random sequence and the cut lengths stay the same. The `EXPECT_EQ` between `ReadPatternEventsWide` and `ReadPatternEvents` and its failure message are untouched, so the test still checks the same thing: both readers agree on buffers cut inside a cell.